With the generic inertia on, the main pass runs the inertia taps over the whole field, even where the displacement is zero and nothing can move. The taps should run only inside the region where the picture can shift, with the cheaper still path everywhere else. This saves work without changing what any pixel looks like.

Today FieldTargets::Allocate makes the inertia target when genericInertia is set, alongside the displacement and mask-reach targets. Nothing records where the displacement is nonzero, so the main pass cannot skip the taps anywhere. I need two more render targets. The first is a coarse GL_R8 grid sized by MovingBlocksFor(want), marking each block that moves. The second is a single GL_RGBA32F texel holding the bounding box of those blocks in field uv. The MovingRegion passes fill both, and the main pass can read the box. Both passes write their targets in full before anything reads them, so no clear is needed. As with inertia, I allocate them only under genericInertia.

If either Make fails, Allocate returns false before the set is recorded, so the next call retries the whole set. Release has to free both targets as well. Tests should use hand-written displacements to check the threshold and the half-float cases: the last value below 0.001 stays still, the first above it counts, and NaN and infinity count as moving. They should also cover a block cut off at the field's edge and the empty box when nothing moves.